The repayment calculation takes five loose string arguments (term, rate, float direction, float value, amount) in a fixed order, so any caller can swap them silently. Its results carry opaque widget-label names such as L_YG1 and L_LX2. Callers should pass the inputs as clearly named fields and read results by what they mean, so mix-ups cannot happen and code reads naturally.

Today RepaymentPage::Calculate hands CalcRepayment five positional strings, taken from years_, rate_, direction_, float_ and cash_. It then copies RepaymentResult's L_YG1, L_LX1, L_YG2 and L_LX2 onto the matching labels. All five inputs share a type, so the compiler cannot catch a swapped pair, such as float text and amount. The result fields repeat UI object names, which says nothing about their content. I want CalcRepayment to take one struct of texts, and the result fields to be named for their meaning: installment_payment, installment_interest, first_month_payment, principal_interest.

In the page I use designated initializers (.years, .rate, .direction, .float_rate, .amount) so each widget maps visibly to its field. The label widgets and their object names stay as they are; only the result field names change. Every other caller needs updating as well: the fuzzer, CalcFundLimit's similar call and its FundResult fields, and the tests. Tests should keep their expected values exactly, since behaviour must not change.